Choosing the Density display while the simulation is stopped leaves the old phosphor picture on screen until frames run again. The density display should appear at once, with nothing counted yet: black under the border and the markers. Separately, the saved picture's description (channel, then display) is built in two places, the picture menu and the snapshot program. That should be one description, so the two cannot drift apart.

When SetDisplay switches to TDisplay::Density, it clears density_ and returns. Nothing draws the cleared density into the picture until the next frame calls PresentDensity. Running, that comes quickly. Stopped, the screen keeps showing the phosphor image, which is wrong, because the display the user chose is the density's. Calling PresentDensity right after Clear fixes it in both states. It renders the empty counts, draws the border and markers, and copies the bitmap to the canvas, so I don't need a separate stopped-only path. A test should run one frame, switch to Density, and then check that the border shows and every interior pixel is black or the marker green.

The description string "DescribeChannel(ChannelSettings()) + "; " + DescribeDisplay(display_, density_->Persistence())" lives in the menu lambda, and the snapshot program builds the same thing through Form1->Display() and Density().Persistence(). I'll give TForm1 a const PictureDescription member, declared in the header, and have both callers use it. The snapshot program then probably no longer needs its DensityDisplay include, but I should check that it uses nothing else from it.